Scanning through SANE sometimes hangs the whole process, or leaks a read buffer, when the scan session is torn down. This happens with backends that read through a helper thread, including the test backend our tests use. The helper gets cancelled at a bad moment. Tear-down after a scan, whether it succeeded or failed, should finish cleanly and leak nothing. Separately, a scan takes several seconds and SANE shows no window of its own, so the user sees no sign that anything is happening. Show the busy indicator for the whole page scan.

Today the SaneSitzung destructor calls sane_cancel and then sane_close on any open handle, straight away. RahmenLesen takes only the raw SANE_Handle, so the session never learns whether sane_start was ever called. Backends with a reader helper thread stop that thread with an asynchronous cancel. If the cancel arrives while the helper is still in its first or last steps, which are inside malloc or free, the buffer leaks or the allocator stays locked and the process hangs. Once the helper has reached its blocking write or has finished, the cancel does no harm.

I cannot reach into the backend, so the fix on our side is to give the helper time to get past those steps. Before cancelling, the destructor waits briefly: 50 milliseconds via std::this_thread::sleep_for, which needs <chrono> and <thread>. The wait should only happen when a scan was started. A session that only initialised or opened the device has no helper, and it should not pay the delay.

To know whether a scan was started, the session gets a flag, set through a small Gestartet method. RahmenLesen then takes the SaneSitzung itself instead of the handle and the call in SeiteScannen changes to match. The flag is set before sane_start is called, not after it succeeds. A failed start may already have launched the helper, and the early-return paths are exactly where the destructor runs soon after. A multi-frame scan sets the flag once per frame, which is harmless. The wait is a heuristic, not a guarantee, and I should say so in a comment rather than claim the race is gone.

Separately, ScanBildEinlesen wraps SeiteScannen in a scoped Sanduhr so the hourglass shows for the whole scan, including the destructor's pause. The scope closes before the result is stored or the error handled, so the indicator is gone before any follow-up UI appears.

On the test side, the sanitizer run may still report a leak inside libsane-test.so now and then, since the race lives in the backend. A suppression for that library keeps the run usable. Keeping the backend loaded with RTLD_NODELETE makes such reports name the library instead of an unknown module, so a leak in our own code still fails the run. The existing scans, including three-pass and 16-bit gray cut to 8 bits, should keep passing without hangs. The gray case should also check that its width matches the colour scan.